A headless station still paints its window, up to 25 times a second while mail pours in. Nobody can see that window, so the painting only costs the window thread, which also runs the air. A headless window should never be painted. A picture taken of it on request must still come out fully drawn.

Today PaintPacer takes only the window and always allows one paint per frame. The frame length is kFrameMs, which is 1000 divided by kMostPerSecond (25). An UpdateRequest that comes early is held back and released when the frame ends. Headless or not, the window gets laid out and painted every frame, so a headless station wastes its window thread on frames nobody sees. I'll give the constructor a frames-per-second argument and keep the frame length in a member, frameMs_. Zero frames will mean the filter swallows every UpdateRequest. The constant is renamed kFramesOnADisplay, since it is only the rate used on a display.

Swallowing UpdateRequest is safe for pictures: QWidget::grab renders the widget afresh rather than copying the backing store, so a picture still shows real content. CTarvikDlg has to pass 0 when WidgetControls::Headless() is true. A blinking text cursor would also keep asking for repaints, so the app should probably turn the flash time off when headless. The existing pacing test has to build a bare shown widget with the display rate, because the fixture is headless now. A new test should pin three things for a headless station: zero paints let through after a burst, a grabbed image the size of the window, and pixels that differ, so the picture is known to be drawn and not blank.